Everything about the layout of a result-log record is spread over three places. The log file code builds the record string, including locale separators, the two-digit fields and the capped average. The progress code parses records with its own pattern. The viewer keeps its own column offsets and the grade table. The log file code should only read, write and mask the file. The record's layout should be described once, so the writer, parser and viewer cannot drift apart and a change to the format touches one place. The record text must stay exactly as it is written today.

Today LogRecordFor in the log file source builds the unmasked record. It writes day, month and two-digit year with dots, then the time with a separator that timeSeparator digs out of QLocale's short time format, falling back to ":". Next come the right and wrong counts, the percentage, and the average think time capped at AverageCap (99.99), formatted "%5.2f" with the locale's decimal point, and then the title. Separately, the progress code's ParseLogRecord matches the same layout with a regular expression that accepts any non-digit as time or decimal separator. The viewer has hard-coded offsets (TimeStart 9, TimeEnd 17, PercentStart 36, PercentSign 39, UnitStart 46), while the header carries LogRecordPrefixLength 52. Each of these encodes the same format independently.

I want one unit that owns the record. It builds the line from a RunResult, parses a line into a LogEntry, names the columns, and maps a percentage field to a grade. LogFile then keeps only masking, appending, reading and outcome messages, and its header just pulls in the record definitions so existing callers still compile. I could leave the formatter in LogFile and point the other two at its header, as the viewer already does for the prefix length. That keeps the dependency tangle, though: progress parsing would depend on file I/O code for no reason. So LogRecordFor, timeSeparator, twoDigits and AverageCap leave this file, and the QLocale include goes with them. The viewer reads its offsets through a LogColumns namespace instead of local constants.

The formatting must stay byte-identical. That covers the locale-dependent time and decimal separators, the cap at 99.99, the "%2d ok  %2d falsch  %3d%% " spacing, and the " sec  " before the title. Existing logs then still group, sort and grade the same way. The Cp1252 and ErrorCause headers are moving under log/basics, so this file's includes have to follow.

A test should round-trip a RunResult through the builder and parser under a locale with unusual separators. It should check that the title begins at the title column, that the percent sign lands where the viewer expects it, and that an average above the cap prints as 99.99. It should also confirm that grades for boundary percentages stay the same as before.